Opening a long list report means waiting until the whole report has been laid out before the preview shows anything. For large customer lists that delay is noticeable. I want the first page to appear as soon as it is ready while the remaining pages are laid out afterwards. The page count ("Page n / N") should appear once it is known. Printing and saving to PDF must still produce every page with the correct total, so that no output ever carries a blank or wrong page count.

Today the painting and PDF paths take a fully built LaidOutReport and index straight into its pages vector. So a report has to lay out every page before a single one can be painted. The page header fields that show the page number and count (Field6 and Field5 in the customer list) can only be filled in once the total is known. A list report with thousands of rows pays the whole layout cost before the preview paints anything.

I will put an abstraction between layout and consumers: a page source that is asked for one page at a time, says whether it is complete, and lays out the rest when pageCount() is asked for. The report hands out a shared_ptr to it. It is shared because the preview may outlive the report object, since the list screen drops its report once the preview is open. The existing LaidOutReport overloads of paintPages, writePdf and savePdfPages stay and wrap the finished report in a source, so current callers keep working. A new overload takes the source.

The edge case is the page count. A page fetched before layout finishes has an empty count field, and it must be refilled once every page is laid out, so a re-fetched page has to reflect the total. Printing and saving call pageCount() first, which forces full layout, so every output page says "/ 3". The test should pin down that a fresh source is not complete, that page 0 first has an empty count, that after pageCount() gives 3 each page shows its number and a count of 3, and that a saved PDF has "Page n / 3" three times.